The test that compares the screen device with the PDF device only runs at 72 dpi. At that resolution a pixel is larger than most real differences between the two, so a misplaced or mis-sized element can go unnoticed. The comparison should also run at a higher resolution so that smaller drifts are caught, and the test should still pass for the same script. The test's comments should state which differences are accepted, such as pen widths and where a canvas rectangle's bottom edge falls, so that a failure can be judged quickly.

Today screenMatchesPdf draws one script on the PDF device and on the screen device. It rasterises the PDF with pdftoppm at a fixed "-r 72", replays the screen page at 72.0 / 600.0, and requires every dark pixel of each image to lie within 2 pixels of ink in the other. It also replays the page a second time and shifts it by 4 pixels to show that the check can fail. At 72 dpi, 2 pixels is 2 points. That is loose enough that a rectangle edge half a pen off, or a pen half a point too thick, still passes. So the test says less than it seems to.

I want the same test to run at more than one resolution, and QTest data rows are the natural way to do that. I am adding a screenMatchesPdf_data with an int "dpi" column and rows for 72 and 150. The body fetches dpi and passes it both to pdftoppm, as std::to_string(dpi), and to Replay as dpi / 600.0. I am not writing a second near-copy of the test, because the drawing, the counts and the unmatched checks are all the same. I am also keeping the 2-pixel tolerance in pixels rather than scaling it. At 150 dpi it becomes 1/75 inch, which is what makes the second row stricter. I am not adding 300 dpi, because there the known rectangle-edge offset alone goes beyond 2 pixels. The comment should say that, so nobody adds that row expecting it to pass.

The differences we accept have to be written down. The PDF rounds line widths to whole points, so pens differ by up to half a point. The bottom edge of a canvas rectangle sits half a pen higher on screen. At 150 dpi, I expect both still fit inside 2 pixels. If they don't, the test will tell me, and then I fix the device rather than loosen the tolerance.

There are smaller things to handle. Saving the screenshots to VTA_SHOT_DIR should happen only for the 72 dpi row. Otherwise the second row overwrites the same files with images of a different size. The shifted negative check can reuse fromScreen instead of replaying again. Replaying twice only duplicated the scale factor, and that would drift once the scale depends on dpi. The threshold of dark > 5000 pixels was set for 72 dpi. At 150 dpi there are more dark pixels, so that check stays valid.

The screen device also needs a fix. TScreenDevice::BeginDoc resets savedFontIndex_ but not the brush. A brush style left over from a previous document could fill shapes that the PDF leaves hollow, and the finer comparison might expose that. So BeginDoc should also call SetBrushStyle(0). The test then pins down three things at both resolutions: no unmatched pixels in either direction, and more than 100 unmatched pixels for a copy shifted by 4 pixels.